In the floor rehabilitation window, when a joist is given by capacities, the check cannot be told how much of the span's bottom force continues over the supports. Users need a way to enter that force. It must be no more than the span's bottom capacity. It must also follow the span's bottom capacity wherever that capacity is hidden or locked, for example for a joist given by its span moment. Files saved before this existed should load it as zero.

The comment below OpPositForjado_Click describes what is locked when a joist is given by its span moment. That covers the bottom groups' pickers, the capacity box txArmVig(7), the largest bar txDArmInf and the ChMas1/ChMas2 ticks, which all stay disabled and keep their values. I am adding a box, txArmInfCont, in a frame PtArmInfCont. It holds the bottom force over the supports, and it belongs to the span's bottom capacity. So it should share that capacity's fate. It shows with txArmVig(7), it is disabled in HabilitaInferioresForjado alongside it, and it is unread for prestressed or hollow-core floor types. It also counts as a capacity-mode box and as a non-negative box.

The comment has to name the new box among the disabled ones, and it should say what the box is. Elsewhere a new rejection caps the value at the span's force. Tests need to pin several things down. The frame appears only in capacity mode. A value above txArmVig(7) is refused with the range message, while a value equal to it is accepted. A negative value is refused. The box is ignored while hidden. An older file without the line loads it as 0.